The markup checker accepts processing instructions whose target is "xml" in any letter case, such as an XML declaration in the middle of text or "<?XML x?>". XML reserves that target for the declaration at the very start of a document, so these inputs should be rejected, matching xmllint.

In markup_well_formed, the "<?" branch finds the closing "?>", reads the target name with markup_name starting at offset 2, and fails only if there is no end, the name is empty (target == 2), or the name runs past the end. Any non-empty name passes. That includes "xml", "XML" or "xMl", which the spec reserves for the declaration. I plan to add a small helper that compares the name case-insensitively by OR-ing each byte with 0x20. It must require a length of exactly three, so longer targets such as "xml-stylesheet" are not caught by it. The check goes after the other conditions, so by the time it runs the name is known to be non-empty and inside the instruction.

One thing still needs a look. Every "<?" piece reaches this branch, so I have to confirm that a real declaration at the start of a document is consumed somewhere else first. Otherwise this would start rejecting valid documents. The tests should pin down "a<?xml version=\"1.0\"?>b", "<?XML x?>" and "<?xMl?>x" as rejected. They should also confirm that "<?xml-stylesheet href=\"a.css\"?>x" is not rejected by this check.